Today the host relays every chat line, action line and sound from a connection to all players, with no limit. One client can flood the table with spam, and everyone has to read it. Each connection should get a limited chat rate. Lines past the limit should be dropped, and the host log should get one warning per burst instead of one per line.

Right now the Chat, Action and PlaySound handlers in the dispatch only check speaksFor before calling sendToAll. A client that sends forty chat lines in a row gets all forty relayed to every seat. I want a per-connection budget that each roster entry carries as its chat member, with a spend method that returns Pass, Drop or DropAndReport. The server needs a single monotonic clock so it can hand spend a time: a QElapsedTimer member that starts in the constructor. That is cheaper than giving each entry its own timer. A private withinChatBudget(from) wraps the verdict and logs a qWarning only on DropAndReport, so a burst produces one line in the log. It must run after speaksFor, so a message sent under someone else's slot does not use up the budget.

Logins are not budgeted. The existing stalled-reader test floods chat, so it has to switch to long login names and count newplayerinfo announcements instead. A new test should check four things: the first chat line passes, somewhere between the burst size and fewer than twenty of the forty lines get through, the drop warning is logged, and another connection's chat is still relayed.